The window test suites take too long to run and keep checking the same things in several places. In the image size dialog tests, the language wording and the contents of the size list are checked again. Extra table cases in the round-trip and damaged-region tests add little over their neighbours, and one long re-selection scenario repeats what the centring cases already cover. I want these suites trimmed to one representative check per behaviour, so they stay quick and easy to maintain, without losing any behaviour that nothing else covers.

Every case in the image size dialog tests creates a real dialog window, usually against a fake screen such as k1280 or k1024, and reads its controls back. TextsFollowTheLanguageAndTheSizeListTheScreen loads the German language file and compares the caption, the Cancel text "Abbrechen" and the full-screen entry with the language strings. It also checks that the size list stops at the screen width: 15 entries at 800 x 600, 12 on k1024 with the full-screen region selected at index 0. It then opens the dialog a second time. Two of the other tests loop over tables of regions, so each row adds another window.

I think this is the cheapest place to cut. The full-screen entry's translated text is already checked in the Quick Setup test, where the German "0008" string has to appear as the first item of the same IDC_DISPLAY_SIZE combo. The config window test still checks a German control text after a language switch. Translation reaching this combo therefore stays covered. The exact list counts per screen are detail I am willing to give up, though I should confirm they are not the only guard on the screen-width cut-off. I drop the whole test rather than slim it, because half of it would still open two windows.

In OkWithoutAChangeGivesTheStoredRegionBack I keep one row for each distinct reason the round trip can fail. That means the 240 x 212 placement whose comment explains that the miniature alone would give 237 x 201, the 400 x 250 size with no preset, the 1280 x 1024 region from a larger screen, and the -1 full-screen width. The 395 x 201 row and the lower-right-corner row on k1024 only test the same placement with other numbers, so they go.

In ChosenSizeIsExactlyCentredAndTheFullScreenKeepsTheHeight I drop the tail. It moves to the next size and back, then expects a centred 440, 387 rather than the stored 600, 500. The earlier parts of the test already show that choosing a size centres it. The scenario only adds two extra selections on a third window.

For DamagedRegionsOpenAndGiveACleanResult I keep the wild INT_MAX/INT_MIN values, the oversized 30000000 width, and the 5000, 5000 offset that comes back clamped to 480, 424. Those cover garbage, overflow and clamping. The INT_MAX height row and the zero-width row are close relatives of the ones that stay.

This is part of a wider trim. The config window menu test, the Quick Setup tests and the file list tests get the same treatment, and the file list test will use the shared helpers for paths, file writing and class setup instead of local copies. The remaining tests in this file still need to pin down a few things. A region opened and confirmed without changes comes back unchanged. Choosing the full-screen entry gives width -1 and keeps the height. A damaged region opens and yields a clean, clamped result. After the trim I will run the suite to make sure nothing that remains depended on the removed test's language load or window.